The test step that types a different master key assumes that moving the last chamber's cut by a step always gives a valid master key. For some system types it does not, so the step silently tests the invalid-key path. It should always type a truly valid, different key, or fail clearly.

Today `MasterTyped` copies `MasterCuts` and shifts the last cut by 2: down if it is at least 2, otherwise up. It then types that key through `ApplyReverseBitting`. Nothing checks the result against the type's rules. Depending on the type's depths and constraints, the shifted key can be rejected, and the fixture then exercises the error message instead of an accepted change. I want a search instead. Walk the chambers from the last one backwards, and try -2 and then +2 on each. Skip any result that would go below zero, and accept the first candidate that `FitsAsMasterKey` approves. If nothing fits, return the current `MasterKey`.

I put this helper in the shared fixture header as an inline function, so other window tests can reuse it. That header then needs the GenericInline type's include. In `MasterTyped`, `ASSERT_NE` against `t->MasterKey` turns the no-candidate case into a clear failure instead of a no-op edit. The input still goes through reverse bitting, as before. On the editing side, the accepted path in `MasterKeyEditingDone` should probably re-show the stored key afterwards, so the field reflects what was taken. A test should pin down that the typed key is valid, is different from the current one, and ends up as the new master key.